The referee benchmark keeps its own copy of the code that turns a relayed placement, shot or time-out into the referee's table input. That copy can drift from what the server actually feeds the referee. The benchmark should drive the referee exactly as the server does.

Today the pairings file converts packets with ToTableInput, which sits in an anonymous namespace. So the benchmark cannot reach it and carries its own ToInput over GameInput. That copy parses MoveData and CueBallPos with fixed MOVE_DATA_SZ and PIXEL_POINT_SZ lengths and falls back to TimeOut. Any later change to the server's mapping, such as new spin fields or a different placement encoding, would silently make the benchmark measure something the server never sends. I could move the benchmark's version into a shared helper. But the server's function is the one that matters, so I'll close the anonymous namespace before it, give it a clearer name, TableInputOf, and declare it in the pairings header. WellFormed stays private.

The header comment must say it expects a well-formed "d", "c" or "e" packet. In Follow it is only reached after IsTableInput, and the benchmark's recorded inputs are presumably valid. The benchmark then includes server/Pairings.h and passes the payload's data and size cast to int. The existing CPairings::Follow call site just takes the new name. A test could check that a recorded shot, placement and time-out each map to the same kind and args as before.